When a song's tracks have different lengths, moving the slider past a shorter track's end and then back into its sound before the player's queued end-of-run stop has run leaves that track silent. The other tracks play on, so the mix goes wrong until the song is started again. A track brought back to a place where it has sound should be heard from there on, in step with the others, whatever state its stop was in. It should also stay enabled.

When AlignOthers finds a track off the first track's frame, it takes the write lock, works out the place from the first track's frame or time, and calls SetCurrentTime, then flushes the channel. That assumes the player is streaming normally. A track whose clock has run past its run's end is different. Its pump has already told the channel that the data ended (FileEndNoStop) and queued a stop for the user-interface thread. Moving it leaves the channel believing nothing more comes. The queued stop then runs and ends the run the move just began. Either way the track is unheard.

So, still under the lock, I ask the player whether its run has ended, using a new read query GetRunEnded: enabled, opened, and sample past the stop sample. If it has not ended, I keep the old move-and-flush. If it has, I leave the lock and stop the player outright. Then it rejoins the song like any stopped track when the first track plays, and is only flushed otherwise. Nothing can reach the channel between the check and the stop, because its clock makes no frame past the run's end.

Trying to reset the channel's ended state and move would fight the queued stop. I still need that stale stop to do nothing. It captures a count of closed streams when it is queued, and returns if the count has changed. CloseStream and Close both bump the count, so a stream restarted by Rejoin survives. The player header comment and the tracks comment should describe this. The test I want moves a two-track song, whose second track is shorter, past that track's end. It advances only the clock ticks, checks that GetRunEnded is true, moves back, and then checks that the captured tail is both tracks mixed from the move on, with the player still enabled.